When a line contains tabs, scrolling the editor to keep the caret visible goes wrong. The view scrolls by the caret's byte column, but the caret is drawn at its display column. The caret can end up off-screen to the right. Horizontal scrolling should follow where the caret actually appears.

Right now ensureCaretVisible compares caret_.column directly with leftColumn_ and leftColumn_ + visibleColumns_ - 1. Painting and selection already expand tabs to display columns, so the view geometry and the caret's position on screen are measured in different units. A tab expands to the spaces up to the next multiple of kTabWidth. After a tab, the byte column lags behind the painted position, and the caret can sit past the right edge without the view scrolling. The fix is to treat leftColumn_ and visibleColumns_ as display columns. I map the caret through displayColumnOf(line(caret_.line), caret_.column) before comparing. I won't convert the view back into byte columns: the painter and SelectionSpan already work in display columns.

That needs the tab mapping in the model, so TabExpansion moves from the view into the model. EditStep drops its private kTabWidth and uses the shared one. The view sources, SelectionSpan and the test update their includes. The header comments on the geometry accessors should say that the columns are display columns. I should still check whether setLeftColumn's clamping or the page moves assume byte columns. A test should put a caret after a few tabs on a narrow view and check that leftColumn scrolls by the expanded width. It should also check that a line without tabs behaves as before.